When an output's scale changes, for example from 1 to 2, the edge resizes its buffers as soon as the new scale arrives. At that point the compositor has not yet sent the surface its new size, so the buffers are built for the old logical size at the new scale. That is four times the final size, and on an 8K output roughly a gigabyte of mapped memory for a moment. They are then rebuilt again at the next configure. Buffers should change size only when the surface is configured. Each output description should also take effect only once it is complete.

Today the output listeners write each wl_output event straight into the Output: geometry sets x and y, mode sets modeWidth and modeHeight, scale sets scale, and done only marks it described. Poll watches for bufferScale disagreeing with the current scale and calls SizeBuffers right away. SizeBuffers multiplies the existing logical width and height by the new scale. Configure handles the compositor's surface configure. It works out a size, falling back to the mode divided by the scale, acks, and rebuilds only if the size changed or no buffers exist yet.

The problem is ordering. A compositor changing a 1600x1200 output from scale 1 to 2 first describes the output and only later configures the surface at 800x600. Between those two steps Poll sees the new scale and builds 3200x2400 buffers for a surface that will end up 1600x1200 in pixels. The configure then builds them again. There is a second, quieter problem. Because the events land one at a time, a scale event can be combined with the previous mode before the matching mode event and done arrive. Both the configure fallback and pointer reading could see a half-updated description.

For the description I will split what the events say from what the edge acts on. A new OutputState holds x, y, mode and scale. The Output keeps two of them: told, which the events fill in, and state, which OnOutputDone copies from told. Everything else reads state. That includes the pointer code, which multiplies its coordinates by the scale and offsets them by the output's place. This is also the protocol's intent, since done is what makes a description whole.

For the buffers I considered keeping the scale check in Poll but deferring it somehow. The simpler rule is that buffers are sized only in Configure, so I fold SizeBuffers into it and drop the Poll check entirely. Configure takes the scale from state. It should return early only when the width, height and scale all equal what the buffers already have. That replaces the old bufferScale != 0 test. A scale change with an unchanged logical size still rebuilds at the next configure, and the first configure still builds, because bufferScale starts at 0 and the scale is at least 1. I also clamp width and height to at least 1 before comparing. Otherwise a size clamped last time would never compare equal and would be rebuilt on every configure. This relies on the compositor configuring the surface again after a scale change. The comment should say so.

Edge cases: a configure that gives no size still falls back to the mode divided by the scale, now from the completed description, and to kScreenWidth and kScreenHeight when there is no mode. The ack is still sent before any rebuild, for layer and xdg surfaces alike. Other readers of x, y, modeWidth, modeHeight or scale elsewhere in the project probably need moving to state too, and I still need to search for them.

The test should reproduce the sequence. Start with a 1600x1200 output at scale 1, let it settle, describe it again at scale 2, and only after some turns configure the surface at 800x600. It then checks that the largest pool ever mapped is no more than 2*1600*1200*4 bytes. It also checks that the surface ends up 1600 by 1200 at scale 2, with no wrong pixels.